The practice progress view can only show Chinese. Its title, buttons, list names, spoken arrival lines, confirmation boxes and announcements are all fixed Chinese literals, so a player running the program in English still sees and hears Chinese here. The confirmation boxes also decide the answer by comparing the chosen button's caption with "是", which would stop working once that caption is translated. The view should offer every visible and spoken string for translation, with notes for translators where the meaning is unclear, and it should read each confirmation correctly in any language.

Today TProgressFrame builds much of the text it shows with QStringLiteral: the screen name, the title, the back button, the day-span choices, the review button, the accessible names of the two lists, the export and clear buttons, and the titles, messages, details and buttons of both confirmation boxes. None of it goes through translation, so an English run still shows this whole view in Chinese. The obvious fix is to wrap each literal in tr(), and that is most of the work. A few places need more than that.

The first is the two answer handlers. onRemoveAnswer and onClearAnswer both test modalResult() against the literal "是". Once the yes button's caption is translated, that test fails and every answer looks like "no", so clearing would never clear. I don't want to compare against tr("是") at the answer site. That copies the caption into a second spot that can drift from the one passed to setButtons. Both boxes list yes first, so I'll add a small helper, answeredYes, that checks the result against buttons().constFirst() and treats an empty button list as not yes. The answer is then tied to the button's position and not to its words.

The second is sentences glued together from parts. "近%1天" is appended to the game name, and the arrival lines add "练习进度。" to the game name. Word order changes between languages, so each of these has to become one translatable string with placeholders. For the summary span I'll hand the whole phrase to progressSpan(FGame, FDayCount) and keep it out of this file. That helper still has to be written or checked in the wording code. The arrival announcements become tr("%1练习进度。%2") and tr("%1练习进度。本周") with the game filled in. The remove box's detail becomes tr("%1\n移除后这道题不再复习。") with the shown hand as %1. That keeps the hand first and one sentence per line.

The day-count buttons should use plural forms: tr("%n天", nullptr, n) for 7, 14 and 30, so English can say "7 days". The game choice buttons should take their captions from practiceGameName for each game, so they match the names used elsewhere and get translated with them. I'll add //: translator comments where a bare string is ambiguous: the day choices, the review list ("错题本" is not obvious), and the two spoken arrival lines.

Related work outside this file: the CSV export should write game codes and not translated names, so the file is the same in any language. The save dialog's strings also need translating there. The test helpers need a way to restart the program in a given language.

The tests should pin down three things. In English the view shows no Chinese characters. Each caption still fits its button, because English words are longer and the 78-pixel day buttons are tight. Confirming removal or clearing in English really removes or clears, and declining leaves everything as it was. The CSV test should run in both languages and expect identical output.